The routine that annualises an average daily return over a trailing window is written twice, once for the index benchmark's expected return and once for the objectives' history-based expected returns. Each copy does its own date offset, fetch, mean and scaling by 252. The two should share one definition so they cannot drift apart, and results and raised errors must stay exactly as they are.

Today `index_get_expected_returns` looks up `corvana` itself. It negates `window` through `PyNumber_Negative` with a hand-written null check and calls `trading_date_offset(date, -window)`. It then fetches `get_price_change_rate(order_book_id, start_date, date)`, picks the `order_book_id` column, and returns `mean() * 252`. `history_expected_returns` in the objective code does the same work anchored at `helper.prev_trading_date`, but over a list of ids and without selecting a column. The only real difference is that optional column pick. I plan one shared helper that takes the globals, the ids, the anchor date, the window and an optional key to index the result by. The benchmark passes its id twice. The objective passes no key.

I am also replacing the repeated `G["InvalidArgument"]` lookups in `index_init` with one accessor on the globals, as the other modules now do. The error messages stay the same.

A failing negation of `window` must still come back as the Python exception it raised. Tests should pin three things: the benchmark's expected return equals 252 times the mean daily change over the same dates; the objective's history returns stay unchanged; and an unknown or non-`INDX` benchmark still raises `InvalidArgument` with its current text.